The request log only stamps each entry with milliseconds since the log itself was created. That number means nothing to another process. A benchmark driver running on the same machine needs to line up the portal's logged requests, including the pages' new performance reports, with its own clock readings. Each logged request should also carry a timestamp on the machine's monotonic clock, fine enough for microsecond comparisons, plus a wall-clock time. All of these should appear in the log's JSON.

Right now RequestLog::Record sets t_ms by taking steady_clock::now() minus start_. That is relative to when the log was built, so an outside driver can't map it onto its own timeline. std::chrono::steady_clock's epoch is unspecified, so I can't just export its raw count and promise it matches Python's time.monotonic(). I'll call clock_gettime(CLOCK_MONOTONIC) directly through a small MonotonicMicros() helper, declared in the header so other code can use it. I'll add <ctime>. I'll also record system_clock milliseconds since the epoch as wall_ms, which is useful for people reading the log. I'll keep t_ms and compute it from a single now() reading, so existing consumers see the same field. The conversion multiplies tv_sec into int64_t before adding tv_nsec/1000, which avoids overflow.

All three stamps are taken before the mutex is acquired, so their order across concurrent requests may not match seq. That's acceptable, but it's worth a comment for readers. LogEntry gains mono_us and wall_ms, defaulting to 0. ToJson emits both after t_ms. The perf routes and the --perf option feed reports into this log, so benchmarks reading those reports depend on these fields. A test should check three things. First, mono_us lies between two MonotonicMicros() readings taken around Record. Second, later entries never have smaller mono_us. Third, the JSON contains both keys as plain integers.